The frame benchmark now runs with the log window's reading journal in place, so it writes to disk. Filling a world of up to ten million readings would then write the whole prefilled history to the journal. That dominates setup and distorts the memory figures. Only the measured frames should pass through the journal. The reported processor time should also include the journal's work, even when that work runs off the main thread.

World's constructor renders a first frame and then records a long history through a Recorder. It takes ResidentKiB before and after so memory can be reported. With the window's journal live, every one of those prefilled readings probably goes to disk too. That is wasted I/O at the ten-million size, and it muddies residentBeforeKiB and residentAfterKiB. So I detach the journal just before the before-reading and remove its file with ReadingJournal::End::Remove. The frames measured afterwards then start from an empty journal. After the after-reading I call attach() again, so BM_FrameWithGridAndChart does include journaling. I could skip the journal in the benchmark entirely, but then the per-frame cost would miss a real part of the frame path.

The journal probably writes on another thread, so the main thread's CPU time would undercount it. Adding MeasureProcessCPUTime() to the benchmark registration charges the whole process. I update the function's comment to say both things. I still need to check that detach and attach work without a file left behind and that attach() creates a fresh journal, as the comment claims.